Two weaknesses in the database layer need fixing. First, reading numbers from query results is unreliable. An integer that does not fit in an int, or a real beyond 64 bits, can silently become some other number. There is also no strict way to ask "is this really a whole number in range?" for codes, flags and readings that must not be misread. Second, when another program holds a lock on the database file, a statement just fails. It should wait a bounded time while windows stay responsive. Only then should it report busy, and other errors should still fail immediately.

The value type that comes back from queries offers loose conversions such as toInt, toInt64, toDouble and toFloat. For values we must not misread, like request codes, flags and sensor readings, a loose conversion is the wrong tool. Any out-of-range integer the loose path returns is a wrong value that looks plausible. So I want two things. The loose conversions must never wrap one number into another: when the stored value does not fit, they give 0. Separately, there should be strict accessors returning an optional: any number, a whole 64-bit integer, and an integer that fits in int. They return nothing when the value is not exactly what was asked for.

The edge cases decide the design, so the test table should spell them out. An integer of 2^32+1 must not become 1 through toInt. 2^31 is just outside int, while -2^31 is just inside, so the range check has to be asymmetric and exact. A real of 2.5 is a number but not an integer, while the loose toInt still rounds it to 3. A real of 2.0 is an integer. A real of exactly -2^63 converts to the minimum qint64. A real of exactly 2^63 does not convert, because the upper bound must be exclusive when compared as a double. 1e300 is a number and nothing else. Text is parsed with surrounding blanks allowed, and "1.0" counts as the integer 1. "abc" is nothing. A date is deliberately not a number for the strict accessors, though the loose toInt still yields its seconds. toFloat on a huge real should give infinity rather than undefined behaviour, so I check that too.

The second problem is lock contention. Under a rollback journal, another connection's exclusive transaction keeps even readers out. Under WAL, only a second writer blocks. Today a statement hitting a lock fails at once. I could lean on SQLite's busy timeout, but that blocks the thread inside the engine and freezes the windows. It also cannot be driven from a test. Instead I will retry in our own loop, pausing between attempts through the program's wait function, which keeps the event loop alive. The loop stops at a limit in milliseconds and then raises a DbError whose kind is Busy. Errors of any other kind are rethrown at once without a single pause. The interval needs to be a public constant so callers and tests can reason about the attempt count.

I expose this two ways. One is a read that waits when the file is locked. The other is a general wrapper that runs any operation, such as a deletion, under the same policy. The wrapper handles writes, where the failing step could be the statement or the commit.

For testing, the wait must go through a clock that a test can replace. A manual clock counts delays and runs a hook on each one, so a test can release the lock after exactly N pauses. With that, the test can check the count exactly. On success the number of delays equals the release point. On giving up it equals the limit divided by the interval. For a failure that is not a lock, it is zero. For deletions I also confirm whether the row is really gone. The fixture needs a way to switch to rollback-journal mode so that the read case actually blocks.

The status report is the visible consumer. While it waits, the window must refuse input and be enabled again afterwards. A lock that never goes away ends in the existing database-failure message rather than a hang. That belongs in the report's tests, using the same clock and fixture helpers.